The list of every score glyph name (the rests, the 63 note glyphs, the symbols and the slur arc) is written out by hand in three places: the resource loader that preloads glyph pictures, the embedded-picture tests, and the shared test helper that tells which glyph a cell shows. The copies have already drifted. They list the symbols in different orders, and the test helper's copy leaves out the slur arc. I want one authoritative list in the score code that all of these use, so a glyph added or renamed later cannot be missed in one place.

Today the resource loader keeps its own private copy of the name builder and feeds it to `PreloadGlyphs`. The picture tests have a near-identical copy with the symbols in another order. The test helper's inline copy stops after NOTE_9201 and has no NOTE_9004. Because of that gap, `ShownGlyph` cannot name a cell that shows the slur arc and would report "?". All three build the same pieces: NOTE_000, NOTE_010 and NOTE_020; then digits 1 to 7 crossed with long 0 to 2 and high 0 to 2; then the symbol codes. That makes 3 + 63 + 8 = 74 names when the arc is included.

I plan to put the single builder in the score layer, next to `GlyphName` in the song record header. Glyph naming already lives there, so the list of names belongs with it. The test helper also already includes that header, so it can use the builder easily. Keeping the builder in the widget resources code would tie the score-side name list to the UI, which seems the wrong direction. I will document the order as rests, notes, symbols, and the arc last, because the resource copy already ends with NOTE_9004 and the size test treats that one name specially. The definition still needs a home in the score sources, probably beside `GlyphName`. The header also needs `QStringList`.

Order should not matter to the callers. The embedded-resource test compares sets. `ShownGlyph` matches on pixmap cache keys, which are distinct per glyph, so the first match is the only match. What does change is that `ShownGlyph` now returns "NOTE_9004" for an arc cell instead of "?". Any test that expected "?" there needs a look. The picture tests still special-case NOTE_9004: it gets a 96×31 size and is skipped in the layout check. Those checks keep working with the shared list.

The existing test should keep pinning the count at 74. It should also keep checking that the set of names equals exactly the glyph files embedded under the glyph resource folder. Because every caller now uses the same list, that test covers the preloader and the test helper too.